Writing a file atomically to a path that ends in a slash, which names a folder rather than a file, should fail with errno set to EINVAL. Callers then get a clear reason instead of a write that does something odd or fails vaguely.

The file-I/O test already checks that WriteFileAtomic refuses a directory path and a path whose parent directories are missing. It does not cover a path like "new/" inside an existing temporary directory. There the parent exists and the name does not, so an atomic write through a temporary file and rename could get far before failing, and whatever errno it leaves would depend on the platform. I want WriteFileAtomic to see a trailing separator as naming a folder and reject it up front with EINVAL. Checking the path's form before touching the disk is more predictable than reading whatever the rename or open step reports, and it should leave no stray temporary file behind.

In the test, I set errno to 0 first so a leftover value cannot pass for the expected one. Then I expect the call to return false and errno to equal EINVAL. The existing missing-directory case stays as it is. The implementation of WriteFileAtomic probably needs the matching check, and I still need to confirm that it sets errno on this path.